Recording from a capture device that does not give exactly two channels goes wrong today. The setup asks for two channels, but a device with one input, or an eight-channel interface, can come out of configuration with another count. The take then goes ahead and reads with the wrong frame size. Such a device should be refused before any file exists, with a clear message on stderr. The message should give the channel count the device records and point to the way that works, such as the plug form of a hw: name. It should also refer the reader to "Picking inputs" in the manual page.

Right now SetUpCaptureDevice asks for two channels with snd_pcm_hw_params_set_channels. It ignores the result of that call, and after snd_pcm_hw_params succeeds it goes straight on to store the period size. The rest of the capture path assumes two interleaved channels per frame, so a device that configured to 1 or 8 channels probably gets read with the wrong frame size. The comment says both device channels are always captured, but nothing checks this. I want the check to come after the configuration is applied, using snd_pcm_hw_params_get_channels, because only then does the device say what it really gives. Rejecting on the set call's return value alone could miss a device that accepts the request and still ends up elsewhere. I also treat a failure of the get call as a refusal.

The message should say how to fix it, not just fail. For a name that starts with "hw:", the plug form is simply "plug" prefixed, so "plughw:2" for "hw:2", and I can name it. For a mono device it gives input 1 on both channels. For a wider device it gives inputs 1 and 2. For any other name I can't know the plug equivalent, so I fall back to a general hint: a plug device for mono, or a plug or route device that picks two inputs. Either way the message refers to "Picking inputs" in the manual page. "channel" must be singular for 1. The message needs std::string, so I add the header.

Tests should use zelmtest devices configured with 8 and with 1 channels. They should check exit status 1 and the exact stderr text for the eight-channel case, including the generic plug-or-route hint since "eight" is not a hw: name. They should check the singular wording for the one-channel case, and that the working directory stays empty, so no file was created.